The yes/no settings in the shared state (contest mode, CW and voice by PC, sound card, repeats, DX cluster, setup done, paper-log input) are plain ints holding magic numbers 0, 10 and 100. Code and tests must remember what each number means, and any int can slip in. Give these settings a named three-state type that keeps the same numeric meaning for replay scripts.

Today SharedState stores ContestMode, SetupDone, OffLineInput, CwByPc, SsbByPc, SoundCard, CwRepeat, SsbRepeat and DxClusterOn as int. 100 means on, 10 means an explicit no, and 0 means never set (for SsbByPc, 0 also means there is no sound device). Only the comments say this, so the setup, keying and desk tests compare against bare 100, 10 and 0. I plan a scoped enum backed by int with Unset = 0, No = 10 and On = 100. The values stay the same because replay scripts such as "set ContestMode 100" write and read the number. A plain bool would lose the difference between No and Unset that the setup load relies on. Language, NrConst and CwPhMode keep their ints because they hold more than yes/no.

The type is scoped, so every assignment and comparison has to change. In this setup-window test that means the contest mode check after OpbTest becomes Flag::Unset and the CwByPc check after the repeated OpbCwJ click becomes Flag::On. The keying and setup-load fixtures change the same way. The script set/get path probably needs a cast to and from int, and I still need to check that. While I'm in this file, I also move the screen_scale include into alphabetical order.